In the report input grids, when a list editor such as the F5 paragraph list is open and the operator clicks another cell, the list does not reliably close. What is typed next can land in the wrong cell, or the old editor's value can be committed a second time. Clicking elsewhere should close the open editor, commit its value once to its own cell, and send new typing to the clicked cell. Date errors should be reported for the cell that was actually edited.

Right now TInpGrid::commitData takes the cell from currentIndex() and always passes the editor on to QTableView::commitData. When the operator clicks another cell while the editor is still open, the current index has probably already moved by the time the editor's focus-out commit runs. So the date check looks at the wrong column, and a second commit of an editor that is already closed is treated as a new value. commitEditor has a related problem. It calls closeEditor right after commitData, but the commit can redraw the rows and release the editor first.

My fix is to remember which index the editor was opened on. I'll override edit() and store the index in a QPersistentModelIndex m_editIndex, but only when QTableView::edit succeeds and indexWidget(index) exists. In commitData, the editor counts as ours only if indexWidget(m_editIndex) is still that editor. If it is not ours and is not the widget at the current index either, the commit is stale and I drop it. The date error path uses m_editIndex's column, not the current one. In commitEditor I capture a persistent index first, and I close the editor only if that index is still valid and still holds the same widget.

A test should open the PAR list with F5, hide its popup, click the amount cell, type 1000 and Tab. It should then check that the list is hidden, the key codes are unchanged, and the amount is 1000. The header needs the override and the new member.